Two places that gather the circles of a touching-circles step, one for three circles and one for circles with a line, each carry their own copy of the same rule for reading a circle the step names. The rule: fail if the circle is missing, take its radius from the window's geometry, and for a circle of the drawing also take that geometry's centre. The copies can drift apart without anyone noticing. I want the rule to live in one place, with both paths behaving exactly as they do today and keeping the same "could not find" message.

Today GatherCircles, in its branch that reads three explicit circles, and GatherCirclesAndLine, when step.flag is nonzero, run the same steps for each operand at kFirstCircle + i. Each checks CircleExists and returns engine::kMsgCouldNotFind if the circle is missing. Each then calls engine::CircleOfWindow into a local centre and out.radii[i], again returning kMsgCouldNotFind on failure. Only when t.InDrawingPlane(c) holds does each copy that centre over out.centres[i]. Otherwise out.centres[i] keeps whatever centre the step already gave. The comment and the logic sit in both places word for word, so any change to how a step circle is read has to be made twice.

I'll pull this into one file-local helper. It takes the StepEngine, the circle number, and references to the centre and radius slots, and returns 0 or a message number. Both loops then just forward a nonzero code. I pass out.centres[i] by reference rather than returning a fresh point, because the behaviour depends on that slot keeping its prior value for circles outside the drawing plane. A helper that returned a centre would have to copy that prior value back in, which is easy to get wrong. Returning the code, not a bool, keeps the current message number and leaves room for other codes without touching either caller.

The edge cases should stay as they are. On a CircleOfWindow failure, the radius may already have been written before the error returns, the same as now. A non-drawing circle still gets its radius from the window while its centre stays untouched. In GatherCirclesAndLine, out.centres[2] is still set to feet[0] after the loop. Once both loops stop using it, I need to check whether the local `t` in each function is still used elsewhere in that function, or whether it now triggers an unused-variable warning. Separately, LengthOfSquared moves from an anonymous namespace into the header next to Dist2, which now calls it. That lives in another file and is not tied to this refactor.

A test should check, for both paths, three things. A missing circle number yields kMsgCouldNotFind. A drawing-plane circle takes the window's centre and radius. A circle outside the drawing plane keeps the step's centre and still takes its radius. The resulting touches and radii should match what the step produced before.